When the host unmaps or iconifies its window while one of the editor's popup menus or message boxes is open, the element keeps waiting. Its window has lost its pointer and keyboard grabs, so no click elsewhere can close it, and the host's call never returns. The element should be dismissed at once instead, and the host's call should return. Once the window is shown again, menus and boxes should wait for the user as before.

Today WindowModalStep only returns false when there is no X11 view or the view reports the window or its connection gone. Otherwise it waits up to one timer period in DispatchNextInput. If the host hides its window under an open menu, the X server drops our grabs with the visibility. No input for us ever arrives, and the loop spins forever while the host blocks in CreateIPopupMenu or ShowMessageBox. I'll have the view ask the server for the window's map_state and treat "not IsViewable" as a reason to end the step. A window that has never been mapped is also not viewable, though, and an editor opened before the host shows it must still be usable. So I'll add a sticky mWasViewable flag. It gets set once a query sees the window viewable, and also when Grab() succeeds for the pointer, since a grab needs a window on the screen. The view is Hidden() only when it was seen viewable and is not viewable now. Gone or dead-display cases also count as hidden, which keeps the early return consistent.

I'll declare Hidden() in the view's header and update the WindowModalStep comment. The test should unmap the host on the first modal step and check three things. A menu must return null within a second. A message box must return 0, not the default Yes. After the host is remapped, a click on the No button must give 7.